Turning on launch at login overwrites the autostart entry from scratch. Any edits the user made to that file are lost: a delay, a comment, extra keys. When an entry with an Exec key already exists, only the command it starts should change. Everything else the user wrote should stay as it is.

Today the enable path always writes `autostart_entry_text(name, command)` through `replace_file`. A hand-edited entry is wiped every time the user toggles the setting. I want a text transform next to `with_autostart_switch` that takes the existing entry and returns it with the Exec rewritten. It can reuse `for_each_line` so group tracking stays in one place. The first Exec key in the main group becomes the new escaped `exec_value` line, in its original position. Any later Exec keys in that group are dropped, so the launcher can't end up with two commands. Exec keys in other groups, such as actions, and every other line pass through unchanged. I don't append an Exec when the group has none. The caller only uses this path when `read_desktop_entry(...).has_exec` holds, and otherwise falls back to the fresh text.

The enable path in the other file then reads the existing file first. `read_small_file` now has to refuse non-regular files without blocking, since a FIFO at that path would otherwise hang the main thread. The switch line stays the approval's job, not this function's. Tests should pin down a few cases. A duplicate Exec collapses to one line at the first position. An Exec in a non-main group survives. Comments and unknown keys survive. A file with a trailing newline missing comes back newline-terminated.